The effect lists (smoke, fire, debris, wildlife, plants), their per-id counts, the plant-ready flag and the effect random source are loose program-wide globals. They should be gathered into one record that clearEffects empties at the end of a game. Every user, including this benchmark tool's per-run counts, has to keep compiling and reading the same sizes.

Today the effects source defines each list as its own global in namespace tvl: the four capped deques, the plant list, the two unordered_maps of counts by id, plantListReady, and effectRandom, which defaults to std::rand. I am grouping them into one Effects struct held as a single `effects` object, together with the ambience's state, which is why the header now includes view/Ambience.h. Keeping one program-wide object rather than threading a context through every spawn/update/draw call keeps the change mechanical. Each spawn, update and draw function goes on working on the same data, now reached as effects.member.

Every reader must switch to the member form. That covers this benchmark's per-frame accumulation of smoke, fire, debris, wildlife and plant sizes, and the tests that swap effects.effectRandom between neverSkip and alwaysSkip. Other code that touches these lists probably needs the same edit. The existing tests already pin the behaviour: eviction caps, the skip-while-still-making-room rule, and aging by seconds. The benchmark's counts should come out unchanged.